The entry metrics cache can return stale metrics. A lookup is matched only on document, instrument, measure, layer and slot. So when a different entry ends up in that same slot, for example because the frame was rebuilt or an entry was inserted before it, the cache hands back the previous entry's metrics. A lookup should only hit when it is for the very same entry.

Right now `PutEntryMetInCache` fills the single `gEntry` slot with the document ID and the keys of the entry's instrument, measure, layer and slot, plus the metrics. `GetEntryMetFromCache` treats a match on those five fields as a hit. That key describes where the entry sits, not which entry it is. If a frame is set anew, or an entry is inserted ahead of the cached one, a different entry can occupy the same slot index. The cache then answers with metrics computed for the old occupant.

I'll add the entry's number to the key. I'll store `entry.EntryNumber()` in a new field of `EntryMetricsSlot` alongside the other keys and require it to match on lookup. A comment on the struct will say why. Clearing the cache whenever frames change is the other option, but that means finding every mutation path; keying on identity covers all of them at once. Entry numbers can still be reused for a recycled entry that lands in the same slot, and that case still needs a look. The measure cache is keyed on its frame and may deserve a similar check. A test should cache metrics for one entry, put a different entry at the same place, and confirm that `GetEntryMetFromCache` returns 0 for it. It should also confirm that the original entry still hits.